Today kvmorvel can list and extract an archive, but it has no way to check that every entry in an archive can actually be restored without extracting it somewhere by hand. Users want a verb that confirms an archive is sound before they depend on it. It should report each entry, offer JSON output like list does, and use the usual exit statuses.

The main dispatcher compares the verb against a fixed chain: list, extract, mkimage and the others. Anything else prints "unknown verb" with the usage text and returns kExitUsage. The usage text lists each verb with its arguments and notes the shared exit statuses, where 1 means an entry failed. A new verb needs a line in kUsage, "verify [--json] ARCHIVE", and a branch that calls RunVerify(args), placed in the chain next to mkimage. RunVerify itself probably lives with the other Run functions. It needs helpers such as the part-file naming and the name-below-target check moved somewhere shared so that verify can reuse them, and that move still needs checking.

The tests should pin down several things. Versions 1, 2 and 5, split at 1 MiB, should pass with a "N entries checked, 0 bad: sound" line. The --json output should give one line per entry plus a summary whose verb is "verify". The scratch restore under TMPDIR should leave nothing behind. A flipped data byte should be caught.